Rebuilding a table's indexes is unsafe today. The only tool adds or rebuilds one index at a time on a closed table, so a rebuild that stops partway (a crash, a kill, a missing field) can leave a table whose primary index file is present while its other indexes are missing, stale, or from an earlier layout. The table then opens as if it were healthy. I want a single operation that rebuilds a table's whole set of indexes and replaces whatever indexes it had before. Once it finishes, a table whose primary index file exists must have every index built with it. AddIndex must keep working for callers that use it today.

Right now Table hides its state behind a TableImpl that holds a shared TableFile pointer, the exclusive flag, the appending flag and the record buffer. It relies on process-wide helpers: local::LockEngine and local::CommitAged when closing, and DirectoryOfDatabase to find a database's directory. The only index operation is AddIndex, which handles one index per call. A caller that rebuilds several indexes has to call it again and again, and nothing ties those calls together. Because the primary index file is what makes a table look usable, the order of those calls decides what a half-finished rebuild leaves on disk.

I will add RebuildIndexes, which takes a list of IndexSpec entries (name, ';'-separated fields, options; an empty name means the primary index). It removes the table's other index files, builds the requested set, and writes the primary index file last. That way the primary file's existence tells a reader the rebuild finished. Rather than write a second code path, AddIndex and RebuildIndexes will share one private routine, RebuildOrAdd, with a replace flag. AddIndex passes one spec and does not replace, so its behaviour stays the same. The new index_sync code builds the indexes, and it needs the option bits. I am therefore moving IndexOption out of this header into its own, so the local layer does not have to include Table.

While I am changing the header, I will drop the pimpl. Table will take an Engine& in its constructor, keep a plain local::TableFile pointer, and keep its record as db::Value. Active becomes an inline check on file_. I will also cache the FindKey statement text per table file. Every place that constructs a Table has to pass the engine now, and Query is moving the same way. The SetExclusive comment needs updating: a caller that loses now waits a few seconds and then gets "Table is busy: N".

For the edge cases: field lists are split on ';', trimmed, and empty parts are dropped. An unknown field raises "Field '...' not found". Tests should cover several things. A rebuild must remove old secondary index files that are not in the new list. A rebuild with a bad field must not leave a primary index file behind next to incomplete indexes. AddIndex must still add a single index without touching the others. Case-insensitive indexes must still serve exact lookups.